The app's HTTP transport starts its internet-reachability watch when the first call goes out, so every app loads the system's network information even when all its calls succeed. The watch should start only when a failure needs to know whether the network is reachable. When it does start, its answer should be current at once, so that failure is still reported as "not connected".

Right now `HttpTransportPrivate::start` flips `reachabilityStarted` and calls `reachability->start()` on the first call, whatever its outcome. `transportError` only uses `isReachable()` for CannotFindHost, CannotConnect, TimedOut or ConnectionLost. That is the only place the answer matters, so I'll move the start there. I'll compute an `unreached` flag, start the watch once on the first such failure, then read reachability for the same failure. This depends on a started watch being current at once; the header comment should say so. `transportError` then mutates `reachabilityStarted`, so it can no longer be const, in both the declaration and the definition. The member's comment changes to match.

Starting lazily in `start()` would still load the watch for calls that succeed. Starting inside `transportError` for every error would load it for errors the reachability status never changes, like TLS errors. The header doc on `setReachability` needs rewording too.

The test should use a fake that reports NotReachable. After a successful call the watch must not be started. A call to a closed local port must then start it and come back as NotConnected, which proves the first failure reads a current status.